The editor tests press buttons by calling the button's click() directly, which does not behave like a real user click. All tests should press buttons the way a user would, through one shared path, so a broken or unclickable button fails the test.

Across the editor tests, every button press calls click() on the QAbstractButton directly. That includes the lamp's double-size toggle, the signed and HEX/BCD options, and the radio and checkbox lookups in the page helper Click. A direct click() emits the signals but skips the event path a real press takes. So a test could pass even when the button could not actually be pressed. I want one helper, ClickButton, that takes the button and does the pressing, so every test goes through the same code.

A shared helper is better than fixing each call site by hand, because each site would repeat the same logic and could drift. The helper probably belongs in the common test utilities next to EnterText. Each call site only needs its call swapped. The double-size case needs care: two presses in a row must still return the lamp to 16 by 16 at 160, 32, and the snapshot count must still rise by exactly two. The existing comparisons already check that and should stay as they are.